ast_byte keeps a separate set of one-byte character vectors for every thread, so each thread rebuilds them and every call goes through thread-local storage. One shared, immutable set per process would be cheaper, because single-byte literals are built very often.

Today ast_byte holds a static thread_local array of 256 vectors. On every call it checks whether the entry for the byte is empty and, if so, fills it with one ASTChar at NOWHERE. The node's str.chars then points at that entry, with shared set so the node does not own it. Since the vectors are per thread, each thread repeats that work, and each literal pays for a thread-storage lookup. That lookup is the cost I want to drop. The vectors never change once filled and hold the same content in every thread, so nothing needs them to be per thread.

My plan is a function-local static const object whose constructor fills all 256 vectors up front. C++ static initialisation makes the first call thread-safe, and readers need no lock afterwards. Filling all entries at once removes the empty check on every call. A test should confirm that ast_byte on two threads gives the same chars pointer for a byte, with content {byte, NOWHERE}. The header comment also has to stop calling the vector per-thread.